Headers are included by bare name, as with "Value.h" and "AppError.h", which hides which part of the project each header belongs to. Formatting is also uneven: some short bodies and switch cases sit on one line and others span several. Includes should name their directory (for example catalogue/ or evaluation/), and the sources should be formatted one consistent way so reading and diffs stay predictable. Behaviour must not change.

This header pulls in Value.h by bare name, so it only resolves if every consumer has the catalogue directory on its include path. Other sources already move to "catalogue/Value.h", "catalogue/AppError.h" and "evaluation/CatalogueBrowser.h", so this header follows the same scheme. The build probably needs its include roots adjusted so those prefixes resolve for every target, including the fuzz harness. That still needs a look. In the same pass I apply one formatter style. Multi-statement inline bodies such as columnOf and restoreRow get expanded onto separate lines. The template header on Blocks gets joined onto the class line. Switch cases elsewhere get split onto their own lines.

None of this may alter behaviour. restoreRow still accepts only rows where row >= 0 && row < m_rowCount. columnOf still calls requireOpen before columnIndex. The one-line accessors like valueAt and isOnLastRow stay exactly as they are. Existing tests and the fuzz targets should still build and pass unchanged. The real check is a clean build from the new include roots, since a missing path fails at compile time, not at run time.